ReadHistory and ReadBookmarks each hand-copy the same steps. They read the file, map its state, decode the bytes only when the read succeeds, and carry the error only when the file is unreadable. This duplication invites drift between readers. Each reader should state only its path, size limit, messages, target field and decoder, with identical behaviour.

Today ReadHistory calls keptfile::read with the path, kMaxHistoryFileBytes and two messages. It converts the returned state with stateAs<HistoryFile::State>. It fills history from DecodeHistory only when the state is Read, and copies error only when it is Unreadable. ReadBookmarks does exactly the same for BookmarkFile::items with DecodeBookmarks. The only parts that differ are the limit, the messages, the member and the decoder, so I want one keptfile helper, readInto. It takes those plus a pointer to the member and the decoder, and returns the filled struct. A caller-side lambda or a per-type overload would keep the state and error boilerplate in every reader, so the generic helper is the better fit.

The helper has to assume each result type has state and error members, and that its State enum lines up with keptfile::State the way stateAs already expects. It must keep the guards exact: decode only on Read, and set error only on Unreadable. Both readers switch over together. Tests should pin down, for each reader, that a missing path, a directory and an oversized file keep their states and messages and leave the payload empty. A normal file should still decode the same as before.